When the simulated drive registry is pointed at a path that is a FIFO or a device rather than a regular file, reading it hangs forever. It should fail promptly with a clear "not a regular file" reason, the same way a missing file or a directory does.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and then reads until done. For a FIFO with no writer, open() itself blocks. A character device may block in read() or never reach EOF. In both cases the registry stalls instead of reporting an error. Checking with stat() before opening would be racy, because the path could be renamed or replaced between the check and the open. So I open with O_NONBLOCK, which lets the open of a FIFO return right away and has no effect on regular files. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG.

The error text follows the existing "cannot ..." pattern. If fstat fails, I report "cannot read: " plus strerror. If the descriptor is not a regular file, I report "not a regular file". The descriptor must be closed on that path. The test for bad files gains a case: it creates a FIFO with mkfifo in the temporary directory, alongside the absent file and the directory cases. The test pins down that the registry comes back empty, that a reason is printed, and above all that nothing blocks.